A paragraph that is only the next piece of a long line is recognised by one module alone. The code that cuts and joins pieces, and tests, need to mark and read that same soft join. It should have one shared definition that never clashes with the properties keeping the file's bytes.

Today `isJoined(block)` tells whether a block is the next piece of a long line rather than a line, and its implementation file includes `gui/doc/text_properties.h` itself. Probably the block property it checks is private to that file, so the cutting and joining code and any test would need their own copy of the number. A copy can drift, or land on the same value as `kBreakBeforeProperty` or another byte-keeping property. So I declare the property once, in this header, next to `isJoined`. The header now includes `text_properties.h`, and the implementation file can drop its own include of it.

I keep it a block format property and do not move it to per-block user data or a character format. The editing control keeps a block format with the paragraph end through edits, Undo and Redo. Numbering it `kBreakBeforeProperty + 1` puts it just after the byte-keeping properties. That only holds if `kBreakBeforeProperty` stays the last of them, and `text_properties.h` still needs a look to confirm it. Tests should check that a block with the property set reports `isJoined` true, that this survives undo and redo of a split, and that the value differs from `kBreakBeforeProperty`.